On this host the emulated file layer cannot open a file "only if it does not exist yet". It also cannot reproduce a file that refuses deletion because another process holds it open. On Windows both happen. Because of this, the installer's cancel and cleanup paths cannot be exercised here the way they behave there. That includes telling a newly written file from a replaced one and removing only what an abandoned run made.

The emulation should offer an exclusive create that fails on an existing file, and a way to mark a file so that removing it fails. Making a file writable should keep such marks intact.

Today `CFile::Open` knows only `modeCreate`, which maps to `O_CREAT | O_TRUNC`, so every create silently replaces an existing file. The Windows side is gaining an exclusive mode mapped to `CREATE_NEW`. I mirror it with `O_CREAT | O_EXCL` and test it before `modeCreate`, so the exclusive one wins when both bits are set. The extraction code probably tries the exclusive open first and falls back to a plain create. It uses the outcome to decide whether a failed file may be discarded, so the fallback must still work after an exclusive open fails.

`RemoveFile` currently refuses an empty host path, an injected fault, a folder or a read-only file. On POSIX, `unlink` succeeds even while a file is open, so "held open without delete sharing" has to be modelled. A test helper elsewhere sets the sticky bit on the file for that purpose. I therefore make `RemoveFile` fail on a regular file carrying `S_ISVTX`. I limit the check to `S_ISREG` so that folders and their own sticky bit are never mistaken for held files. The read-only check stays, because `DeleteFileA` also fails on read-only files.

`MakeWritable` passes the whole `st_mode`, file-type bits included, to `chmod`. I mask it to 07777 first, the same way the helper does. That mask keeps `S_ISVTX`, so making a held file writable does not quietly release it. I also move the function next to `RemoveFile`. The Windows version should consult `FaultInjected` before reading attributes.

Tests should pin down four things:
- An exclusive open of an existing file fails and leaves its contents untouched.
- A held file stays after `RemoveFile`, even when writable.
- The file becomes removable once the mark is cleared.
- `MakeWritable` on a read-only held file keeps the mark.